The server class has no Kafka entry points, so code that sets up a Kafka producer or consumer, produces messages or handles consumed ones cannot be built against this library. This build ships no Kafka client, so those calls should exist and fail clearly rather than drop data silently.

Today the server class offers bus push handlers and a name-service hook that does nothing yet, but nothing for Kafka. I add the producer and consumer set-up, produce and on_consume to the class so callers compile. The real question is how they behave without a Kafka client. A quiet no-op, like the name-service hook, would let a service that configured brokers believe messages are flowing. So the set-up calls throw std::logic_error("please install kafka first") when a broker list is given. An empty list is a configuration mistake, not a request for Kafka, so it only logs an error. produce logs a warning and returns false. on_consume is a no-op.

For edge cases, both set-up calls return early when m_is_exit is set, so shutdown never throws. The source file needs <stdexcept>. I document the behaviour next to the declarations. Tests should check four things: an empty broker list logs and does not throw, a non-empty list throws with that message, produce returns false, and nothing throws after exit.